Starting a take while the hardware encoder benchmark is running makes the two compete for the same CPU. The take's encoders can fall behind, and the benchmark's figures stop meaning anything. There is currently no way to stop a benchmark once it has started.

When REC ALL is pressed, the take should come first. Any running benchmark should stop promptly and record nothing more. The interface should no longer show it as benchmarking. The summary should go back to the last completed run's recommendation, because an interrupted run has measured too little to recommend anything.

Today runHardwareBenchmark joins any earlier worker, sets m_isBenchmarking and changes the summary to "Benchmarking encoders...". It then starts m_benchmarkThread, which runs measureEncoder for every capability in turn. Each measurement feeds kFrames test pictures. Whenever the encoder's encoded-plus-dropped count is more than 30 behind the frame being fed, it sleeps a millisecond and checks again. Only after every encoder has been measured does the worker queue finishBenchmark on the GUI thread. Nothing can interrupt any of this, so a take started in the middle shares the machine with a full benchmark.

I'll add a std::atomic<bool> cancellation flag and pass it into measureEncoder by const reference. The flag is checked in three places: the frame-feeding loop, the wait-for-room loop and the loop over encoders. The wait loop matters most. Without a check there, a cancelled run could sit waiting for an encoder to catch up instead of leaving at once. Once the measurements stop, the worker checks the flag and returns without calling recommendSettings or queuing finishBenchmark. A partial list of measurements should not produce a recommendation.

cancelBenchmark runs on the GUI thread and does nothing when no benchmark is running. Otherwise it sets the flag and joins the worker before setting m_isBenchmarking to false and emitting benchmarkStateChanged. I prefer joining to detaching. Joining means the thread is really finished, and its scratch encoder no longer uses the CPU, before startRecording goes on to open the take's files. The blocking cost is small, because the worker stops at its next frame and the encoder only has to drain what it already holds. For the summary, I'll save the current text when a run starts and put it back on cancel. That way the last finished run's recommendation stays visible, instead of a stale "Benchmarking..." or an empty line. runHardwareBenchmark also has to clear the flag at the start of each run, or a second run after a cancel would stop immediately.

The header needs the atomic include, the flag, the saved-summary member and the cancelBenchmark declaration. startRecording should call cancelBenchmark whenever m_isBenchmarking is set, before its own checks. One edge case still needs a look. The worker may have already queued finishBenchmark just before the flag is set. After cancelBenchmark returns, that queued call would still run. finishBenchmark probably needs to check whether a benchmark is still in progress before applying a recommendation.

A test should check several things. Starting a benchmark and then cancelling it should return with isBenchmarking false, emit benchmarkStateChanged, and restore the earlier summary without applying a new recommendation. A cancel with no benchmark running should change nothing. Running a new benchmark after a cancel should complete normally. Calling startRecording during a benchmark should stop the benchmark before the take begins.